Tests of tweaks can't yet drive some of SpringBoard's own moments. SpringBoard can't tell the lock screen of screen-off mode, can't present the lock screen a second time while it is up, and can't store a reachability setting again through its setter. Scenarios need these to check how a loaded library reacts when the host, not the user, does them.

Today this springboard header exposes the user-driven moments: reporting biometric events to the lock screen's controller, toggling reachability, and reading whether reachability is active. Nothing lets the host itself send setInScreenOffMode:forAutoUnlock:fromUnlockSource:, repeat lockScreenViewControllerDidPresent, or run a reachability setter. The device layer is growing matching methods (reportScreenOffMode, presentLockScreenAgain, storeReachabilitySetting), and the script has commands for them. So the springboard side needs three free functions the device can call inside an autorelease pool.

The screen-off report sends exactly `screenOff`, NO and 0 and does nothing else, so a hook sees just that one message. Presenting again returns false and sends nothing when the lock screen is not up. Storing a setting takes the name as a string, "yOffsetFactor" or "systemWideSwipeDownHeight". I pass it as const std::string&, which means adding <string>. It returns false when there is no settings object. Tests should check these false results, and that the setter is really sent.